When a scientific key fails, the calculator usually says nothing. Pressing ln on 0, e^x on 20000, Arcth on 1, n! on 1755, or finishing a logarithm to base 1 leaves the argument on the display with an empty hint, so the user can easily read the argument as the answer. Only the two domain checks ("must be <= 1", "must not be 0") explain themselves today. Every failed key should leave the value as it is and show, in the current language, why there is no result. Where it helps, the message should name the key, for example "Invalid argument of ln!".

Today `applyScientificKey` returns one of four outcomes. `Value` loads a new operand. `ArgumentAboveOne` and `ArgumentZero` leave the value in place, and `pressScientificKey` passes their text from `domainMessage` to the hint. `Failure` covers both "no value for this argument" and "the result is out of range", and it simply breaks out without any message. The parametrized test in this file mirrors that split. Its `Failure` branch checks that the value and display are unchanged and that the hint is empty. Its domain branch checks the message. The sequence rows also fix the silence in place: "LogarithmOfZeroIsSilent", the factorial overflow row and the base-one logarithm row all expect no hint.

The cause is that a single `Failure` value cannot carry a reason, so the window has nothing to show. I plan to split it into `InvalidArgument` and `Overflow`. I will replace `domainMessage` with `failureMessage(key, outcome, messages)`, which is non-empty for every outcome except `Value` and can name the key for an invalid argument. `pressScientificKey` then reduces to two cases: load the value, or show the failure message. I could keep a silent category for some keys, but that is exactly the trap the user falls into. The display keeps the argument either way, so every failure needs words.

In the test, I will fold all the failure outcomes into one `default` branch instead of listing each enum value. They now behave the same way: `CurrentValue` stays `x`, the display equals what it showed before, and the hint is non-empty and equal to `failureMessage(key.function, expected.outcome, calc.messages())`. That makes the check stricter for the domain cases, which previously did not assert that the display was unchanged. Computing the expected text through the same function keeps the sweep over every key free of duplicated strings. The literal English wording belongs in the sequence rows.

Those rows should pin the user-visible text exactly. "Invalid argument of ln!" covers ln 0. "Invalid argument of Arcth!" covers Arcth at exactly 1. "Overflow: the result is beyond the range of numbers!" covers e^20000 and 1755!. For each of these the display must still read "20 000 ", "1 755 ", "0 " or "1 ". The logarithm to base one row reaches the failure through the two-operand chain rather than a one-operand key. For that path, `Calculator` needs to tell an overflow from an invalid argument for `opPower` and `opLogBase`. It should fall back to the overflow message for sums and products, which can only overflow. "Invalid argument of log!" must come from that path while the display keeps "8 ".

The same silence exists elsewhere, and fixing only the keys would be inconsistent. `failArithmetic` should show a hint next to its red display. The percent and reciprocal overflow paths and unit conversion overflow need the same treatment. Their own test files need rows for an overflowing chain, percent, 1/x, 10^5000, a log of zero, and a km-to-mm conversion of 1E4930. The existing overflow test that asserted an empty hint has to expect the overflow message instead.